A finished download is saved in steps: the data is synced, the file is renamed to the target, the folder is synced, and then the block index is cut off the end. If power is lost after the rename but before the cut, the target is left with the index stuck after the data. The next run cannot tell this from an ordinary file and downloads the whole package again. When every block is already done, the next run should only make the cut and report success without fetching anything. Any other target should still be fetched as it is today.

Today a task claims its block file and then goes straight to probing and fetching. Nothing looks at a target whose tail is a block index. So a save cut short between the rename and the cut leaves a file of size plus index length, and the next run treats it as work to redo. The data in it was already synced before the rename, so only the cut is missing. The crash explorer also counts such a game.bin as a fault, because it is not byte-equal to the body.

My plan is to check at start, and only when the block file was created by this start. I read the last FileIndexInfo::kSize bytes of the target. The index must load with a file size equal to what lies before it, and allDone() must be true. If so, I truncate, fdatasync and report the size. Then the task discards the empty block file it just made, reports init and over with success, and ends. I will not try to resume from the embedded index when blocks are missing. That target is no finished save, and the usual fetch covers it. A target no longer than kSize, or not a regular file, is also left alone.

The crash explorer needs a firstPoint so it can look only at cuts from the last data sync onward. It must also accept a renamed file that still carries a valid, all-done index. The engine test should cover three targets: all done with the whole index, one block missing, and an index one byte short. In every case the task ends with success, the target holds exactly the body, and there is no .p2p file. Requests to the origin should happen only in the last two cases.